Two test files each define their own private helper that finds the fake sound library's "FakeGetState" export in a slot and calls it to reach the fake's state. The copies are identical and must be kept in step by hand, and any further test that wants to inspect the fake would have to paste a third copy. I want a single shared way for tests to get at the state of whatever fake is loaded in a slot, available wherever the fake's header is already included. It should return null when the slot holds nothing, and every test should keep behaving exactly as it does now.

Right now the binding tests and the music-operation tests each declare a `State(int32_t slot)` helper. Both ask `DynLibFindFunction` for "FakeGetState" in the given slot. If they find it, they cast it to `FakeGetStateFn` and call it. If they don't, they return null. The tests lean on this constantly: to read `id`, `initDevice`, `initFreq`, `initFlags`, `initCalls` and `playCalls`, and to seed `initResult`, `errorCode` and `playResult` before calling through the binding. The two bodies are character-for-character the same, which is the problem. This is fake-library knowledge living in the test files rather than next to the fake's declarations.

The natural home is the fake's own header, which already declares `FakeState` and the `FakeGetStateFn` typedef. I'll add an inline `FakeStateIn(int32_t slot)` there and have both test files call it. It has to be `inline`, because the header is included from more than one translation unit and a plain definition would collide at link time. I'm deliberately not making it an exported C function of the fake. A test that wants to find out which fake is in a slot can't first have to look up a symbol in that same fake. The helper is only a convenience built on `DynLibFindFunction`, so it belongs on the test side, compiled into the tests.

The helper depends on `DynLibFindFunction`, and it uses `reinterpret_cast`, which is C++. The header also has C-linkage declarations and may well be used when building the fake library itself as C. So the helper and its `#include "music/music.h"` go inside the existing `#ifdef __cplusplus` region, after the `extern "C"` block closes. That keeps a C build of the fake from ever seeing them. I'm assuming `music/music.h` is what declares `DynLibFindFunction`; that include path is worth confirming against the build's include directories. The fake's C sources shouldn't need that header at all.

The null case is the edge that matters. One `MusicOps` test asserts the pointer is non-null before dereferencing. Many other tests dereference straight away, which is fine only because a fake was just opened in that slot. The new helper keeps exactly the same null-on-miss behaviour, so those assumptions still hold. The no-play fake is built from the same source and still exports "FakeGetState", which is why `FakeStateIn(1)->id` returning 4 after swapping libraries still works. The reopen tests also check that a fresh lookup reaches the new library's state rather than the old one. Because the helper looks the symbol up on every call, that stays true.

Beyond the header, both anonymous-namespace copies of `State` come out and every call site switches to `FakeStateIn`. I'll also check any other test file that reaches into the fake, to see whether it has its own copy to retire. A leftover `State` would still compile, so searching for the old name is the only way to be sure none remain.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. The key ones are table growth keeping ids 1 and 2 in slots 9 and 10, arguments passed in order through `DynLibCallByName`, and the swap to the no-play fake zeroing `playCalls`. If I want anything more, it would be one assertion that `FakeStateIn` on an empty slot returns null, since that case is currently only exercised indirectly.